While presets are being rendered in a batch, the running instance's audio blocks can miss their deadline. A run should also not stall when the host holds the instance's callback lock. Batch rendering must never compete with real-time audio for time or locks.

Today the executor's run path creates `generator.renderContext` itself, lazily, from `*generator.pluginModel` the first time a run starts. Every preset is then rendered against that one context through `run->render`, possibly from several worker threads. How that context is built and what it shares with the live instance is decided here, inside the executor. It is probably the reason a long render can hold up the audio callback, or wait on the callback lock. The executor is the wrong place for that decision.

I'll make the generator own the context and hand it out through an accessor, `getRenderContext()`. The executor then only asks for it, and the generator can build it so that it stays apart from the instance's real-time state. I still need to check that the accessor is safe to call from several worker threads at once. I also need to check what happens when the generator is destroyed mid-run, which an existing test covers.

The new test should pin down two things. With four threads, 60 presets and long chord data loaded into the generator, no block's processing time may exceed its budget. And with another thread holding the callback lock, a run must still finish and generate every preset.